The number field dialog and its legend dialog run their modal loops and message boxes straight on the desktop. A test that swaps in its own Pulpit cannot catch them. Both dialogs should also be created once at start-up in the documented order, get their help context, and be cleaned up on exit.

Right now main creates the main window and the progress dialog. It does not create the number field dialog that the header comment lists between them, so that dialog and its legend are neither made there nor owned there. The dialogs' modal runs and message boxes go through an OknaModalne hook, and nothing connects that hook to the Pulpit. So replacing the Pulpit in a test does not affect them. I will add a small adapter next to the Pulpit code that forwards wykonaj and komunikat to pulpit(). It looks the Pulpit up on every call, so a replacement made after start-up still applies. This keeps the dialog code free of any Pulpit dependency. The adapter is installed first thing, before UtworzDialogPola runs, so any message raised while the field styles load is routed too.

main then holds the field dialog in a unique_ptr and sets WlasnoscKontekstuPomocy to 2 on it. It also takes ownership of the global dialog_legen, which the field dialog probably creates. Destruction runs in reverse order, so the legend goes before the field dialog. I still need to check that Tdialog_pola's destructor does not touch dialog_legen. A test should swap in a fake Pulpit and check that a message box from the field dialog reaches the fake and no real box appears.